When a grade pushes a student's total or the group score past a score's limit, the value is cut off at that limit mid-lesson. A later absence then leaves it lower than the file held. Totals should stay exact, and be limited only where shown and saved.

Today addToStudent runs the lesson score, the student's total and the group score through Points::add. That call holds each sum at a score's limits at every step. A total already at the limit loses whatever a grade would have added past it. When an absence is later taken off, the total falls below what the file held before the lesson. The lesson score can keep this clamped addition; it is the running totals that must remember the overshoot.

Since m_vecTotalScore and m_nGroupScore become qint64, I add delta to them directly. This relies on totals starting within a score's limits and a grade moving them by less than 2^33, so no 64-bit sum comes near its own limits. The clamping then moves to groupScore and totalScore, and every reader of the raw fields has to switch to those. A test should raise a total to the limit, grade past it, take an absence, and check that the shown total is not lower than the file's value.